The main window cannot yet open or save game files or change game options: it has no file or color picker available, and no Options command. Add game file loading and saving plus an Options dialog where colors can be chosen. Tests must be able to substitute the file and color pickers the same way they substitute message boxes.

Today WindowServices carries a MessagePresenter, tick source, random source and a beep callback, each swappable by tests, as the comment on the struct says. MainWindow owns the Game, a ClientView, the BoardWidget, a timer and an action map. There is no route to ask the user for a file or a color, so anything that needs one would have to create a Qt dialog directly, and tests could not drive it. I'll add FileChooser and ColorChooser pointers to WindowServices, defaulting to nullptr like the others, and forward-declare them in platform::qt next to MessagePresenter.

I'll put the open and save logic in a separate GameFileCommands object held by MainWindow through a unique_ptr instead of adding more members to an already large window. An OnOptions slot handles the dialog that uses ColorChooser. Both the window source and the action wiring have to change, and the production setup probably has to fill in the real choosers. Tests should inject fake choosers and check that a cancelled choice changes nothing, that a chosen path reaches load or save, and that a picked color is applied.